The test harness that launches a tool cannot start it with a signal already ignored, the way nohup leaves SIGHUP ignored. Tests therefore cannot check how tools behave when inherited dispositions are ignored. Tests should be able to ask for one such signal per run.

Today `Lance` forks and, in the child, redirects stdout and stderr with dup2. It applies RLIMIT_FSIZE when `limiteArchivo` is positive and then calls execve. The run is described by `EntornoCorrida`, which holds the variables, the file size limit and a timeout in `segundos`. Nothing there touches signal dispositions, so the tool always inherits whatever the test process has. The wanted case is nohup, where the tool starts with a signal set to SIG_IGN.

The simplest fit is a new integer field on `EntornoCorrida`, defaulting to 0 for none. The child calls signal with SIG_IGN on it just before execve. An ignored disposition survives exec, while a handler would be reset, so setting it in the child is enough and does not disturb the test process. One signal covers nohup; a list seems unneeded for now. A test should run a tool with SIGHUP ignored, send it SIGHUP, and check what it does. Whether it survives or restores the default is probably the behaviour to pin down.